When the controller sends an unasked frame, such as its initialisation notice, just before the answer to a request, the poll that reads it fails. The real answer then stays queued, so every later request reads the answer meant for the one before it. After such a mismatch, the next request should get its own answer.

Today, requestAttempts and requestDiag call transact or transactUnchecked and only afterwards compare the returned type with what they wanted. The exchange itself treats the foreign frame as a clean success, so m_rxStale never gets set and the queue is never emptied. The real answer, still arriving, sits in front of the next exchange. I can't fix this in the callers alone, because the flag is guarded by the transaction lock, which the exchange takes itself. So each caller should pass the frame type it expects down into transact. The exchange then marks the queue stale when the frame it read does not answer the request. For MSG_TYPE_COMMAND that means an acknowledgement that does not report CMD_DONE, since the notice is itself an acknowledgement frame.

The default of "any type" keeps other callers unchanged. A clean link must still leave an unasked frame queued for readUnasked. The foreign frame is still handed back as received, so the callers' own type checks still decide retries. Tests should cover two cases. First, a notice arriving ahead of a diag answer makes that requestDiag fail, and the next one returns sample 2. Second, an acknowledgement that is not CMD_DONE arriving ahead of the real one is returned as is, and the following link test sees its own counter.